The kinematics table, the coordinate CSV and the gait analysis each carry their own copy of the fixed-decimal number writer, and the copies have drifted: the gait one still writes values that are not finite numbers. The "cut-off out of range" message is also built only in the kinematics code, so gait analysis cannot give the same message. Numbers and cut-off errors should read the same in every output.

Today this file has a private AppendFixed that uses std::to_chars in fixed notation with a 400-byte buffer and writes nothing for a missing or non-finite value. The CSV export has a near copy, AppendFixed2, and gait analysis has one with a 64-byte buffer and no finiteness check. When ZeroLagLowPass::Make rejects the cut-off, Build formats the error itself with snprintf into a 160-byte buffer, giving half the frame rate to three decimals. I'll move the number writer into a shared platform header, number_text.h, keeping the version that skips missing and non-finite values, and drop the local copies, including the weaker gait one. The cut-off text becomes a helper, CutoffProblem(filterHz, fps), probably next to the filter. Gait analysis can then reject a bad cut-off up front with the same wording, treating an empty result as "fine".

Build still asks Make first and only then calls the helper. So the helper must return a non-empty string whenever Make fails, or the result would carry kCutoffOutOfRange with an empty error. Tests should pin that down. They should also check that the shared writer writes a dot whatever the locale and writes nothing for NaN, infinity or a missing value.